The exporter server tests do not check how malformed requests are rejected. A request whose header line is oversized, or one that uses an unknown method such as BREW, should get a 400 status line. The test helper that sends raw requests currently half-closes its socket right after sending. The server library does not reply to a client that looks gone, so the helper cannot reliably read the answer. It can also wait forever. We want both rejections covered, with a bounded wait on each raw reply.

rawStatusLine opens a TCP connection to the loopback address and sends the request with MSG_NOSIGNAL. It then calls shutdown(sock, SHUT_WR) and does one recv into a 256-byte buffer. The half-close tells the peer we are done writing. My understanding is that the HTTP library then treats the client as gone and writes nothing back. That is why checking a 400 for a bad header or an unknown method is flaky or impossible. The 414 check for a long URI only passes now if the server answers before it notices the close. Also, recv has no timeout, so a silent server hangs the whole test.

The fix is to keep the write side open and put a receive timeout on the socket with SO_RCVTIMEO, using a timeval of some seconds. That needs <sys/time.h>. I'll name the limit as a file-level constant. I'd rather not add a poll or select loop: a socket option fits the single-recv helper and keeps it short. If the timeout fires, recv returns an error, the answer stays empty, and substr(0, 12) on the empty string yields an empty string. The EXPECT_EQ then fails cleanly with no hang. A comment should say why the write side stays open, so nobody puts the shutdown back.

The new checks go in OnlyGetOfItsTwoPathsIsServed, next to the 414 case. The first is a GET /metrics with one header line whose value is 20000 'c' characters, which should get "HTTP/1.1 400". The second is "BREW /metrics", which should also get 400. These pin down that both rejections answer promptly on a connection that is still open.